Today the encoder gives up on a page whenever it meets something it cannot encode: an unsupported tag, a link it cannot keep, a missing image, an image too large for a record, or a name clash between resources. Hosts want a tolerant mode that degrades such content and keeps going. It should also tell the host exactly what was given up, with the source line and details, so authors can fix their pages.

The callback interface now has four commands: file exists, http-equiv, platform state and redirect. The host switches on the command and returns 1 for anything it does not know. A tolerant mode has no way to report what it changed. I am adding a fifth command, kelpCBCmdProblem, which is sent only when forgivingMode is set. The encoder ignores its return value, so a host cannot turn a tolerated problem back into a failure. p1 points at a KelpProblemType that holds the kind, the source line (0 when the problem does not come from a page line), a target and a detail. Both strings are never null, so hosts need no null checks. They are valid only during the call, so hosts must copy them if they keep them. The kinds are a dropped tag, a link kept as text, a missing image rendered as ALT only, a scaled image with its "WxH to wxh" detail, an image too large even after scaling, and a renamed resource. The renamed kind is sent from KelpTerminateEncoding, so its callback names the renamed resource, not the page.

I chose one structured command over one command per kind. That keeps p2 and p3 null and lets new kinds be added without touching every host switch. Existing hosts must add a case that returns 0, or they would report the command as unknown. The encoder constructor has to set forgivingMode to 0 so that the current strict behaviour stays the default. The image path needs a fitting routine that cuts the width to the maximum, caps the height at 65535 and then trims rows to fit the size limit. It fails when not even one row fits, and that case is the too-large kind. Tests should check that no problem is reported in strict mode, that each kind arrives with the right line, target and detail, and the edges of the fitting routine: tiny images rounding sides up to 1, and a size limit smaller than the header.